Saving an item to the document store makes more write calls than it needs to. The writer puts the file head down at once, writes every content piece separately, and then goes back to rewrite the header, so even a tiny item costs several writes. Writeback also only begins when the later flush asks for it. Opening stored content always stats the file, although its identity is seldom asked for. Small items should reach the file in one write, header included, and large ones in few writes. The on-disk format and the results seen by readers must stay the same.

Today the `ItemFileWriter` constructor encodes the head and writes it at offset 0 straight away. Each `append` then writes its piece at `offset_`, and `finish` writes the finished header over offset 0 again. A one-piece item therefore takes at least three positioned writes. The header rewrite is the worst of them, because the head is still in memory when the writer starts. Separately, the `StoredContent` constructor calls `fstat` only to remember device and inode for `isFile`. That syscall happens on every open, even when nobody compares files.

My plan is to keep the bytes that are not yet written in a buffer, `pending_`, which always starts at `offset_`. The constructor only fills it with the head. `append` now adds the piece to the checksum first. If the piece would push the buffer past `kContentPiece`, the buffer is written out. A piece of at least `kContentPiece` goes straight to disk, and a smaller one joins the buffer. Order holds: whenever the buffer is not empty and a large piece arrives, the sum exceeds the limit, so the buffer is flushed before the piece is written. In `finish`, if `offset_` is still 0, nothing has reached the file yet. I patch the header into the front of the buffer and write everything in one go. This relies on the encoded header having the same length as the placeholder in the head, and I still need to confirm that. Otherwise I flush the rest and rewrite the header at 0 as before. I considered keeping the eager head write and only coalescing pieces. That would still leave the header rewrite on every small item, which is exactly the case that matters most.

After `futimens` I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. This only starts writeback, so the later durable flush has less left to do. Its result is ignored on purpose, since it is a hint; it needs `<fcntl.h>`. The header comment should say that small items go out in one write and that `finish` only starts writeback.

For `StoredContent`, I move the `fstat` into `isFile` and cache the result in a mutable optional pair. One behaviour changes: a failed `fstat` used to throw "Cannot read" from the constructor. Now `isFile` simply answers false, which seems right for a yes/no question. The header also gains an `ItemFileLayout` accessor alongside this.

Tests should check that the written files are byte-identical to before across several cases. These are an item smaller than `kContentPiece`, items that cross the limit over several pieces, and a piece exactly `kContentPiece` long, both first and after small ones. An empty item needs the same check. The modification time must still be set. `isFile` should stay true for the content's own file and false for a different one.